Two problems in the member data functions. First, editing a member or replacing its card when another user has just deleted that member throws a database error. A concurrent delete is an ordinary outcome, not a failure, so callers should get a plain "saved" or "gone" answer, and only real engine failures should throw. Second, the member search keys and the category list, update and delete still rely on SQLite's implicit `rowid`. They should use the tables' own `ID` key, the same as the other modules, so that row keys agree everywhere.

Today `updateMember` and `replaceCard` return nothing. When the member's card number no longer matches a row, they throw `core::DbError` built from `memberGoneMessage(card)` with code 0. In `updateMember` this happens when `core::updateRows` does not report exactly one row. In `replaceCard` it happens when the first update of `Member` does not move exactly one row. The same pattern sits in the guide and event updates, and `convertPoints` throws its own "no longer exists" message with a `kNotFound` code. So every caller has to catch an exception and then guess from its text or code whether the record vanished or the engine broke. That mixes an expected race with real faults.

The header already has the vocabulary for this. It pulls in `core/RowWriter.h`, and the neighbouring modules are moving to `core::SaveResult` with `Saved` and `Gone`. So I will make both functions return `core::SaveResult`. `updateMember` returns `Saved` when exactly one row changed and `Gone` otherwise. `replaceCard` returns `Gone` right after the `Member` update if `moved != 1`, before it touches `BonusDhb`, `ChargeJlb` or `DealJlb`, and returns `Saved` after `t.commit()`. In the early return the transaction is never committed, so it is probably rolled back when `core::Transaction` goes out of scope. That is what makes "nothing written" hold even in the odd case where more than one row moved, and I want to confirm that destructor behaviour. Anything the engine throws inside the transaction still propagates, which matches the new header comment. I prefer this to a `std::optional` or a bool because `SaveResult` is the type the other modules share.

The second thread is the row key. `forEachMemberSearchText` selects `rowid`, and `listCategories`, `updateCategory` and `deleteCategory` use `rowid` for `MemberFlb`. The finder, guide, event and settings code are all switching to the explicit `ID` column. The keys handed out by `forEachMemberSearchText` have to match what `findMemberKeys`, `memberAccount` and `membersByKey` look up, so this file must switch too. Otherwise a key from one path would select a different row, or none, in another. For categories, the `RowKey` alias in `listCategories` must carry `ID`, since that value comes back into `updateCategory` and `deleteCategory` as `rowKey`. I am relying on every one of these tables having an `ID` column that is unique per row. If one lacks it, the queries will fail outright rather than quietly using the wrong row, which I prefer, but the schema still needs a check.

Beyond this file, every caller of `updateMember` and `replaceCard` must now inspect the result. A dropped return value would silently turn "member deleted" into apparent success, so I need to find and update each call site, probably to show the member-gone message there. I also need to check whether `memberGoneMessage` still has users. If not, it can go, or it can move to where the UI builds the message. `deleteMember` and `setCardState` keep their current signatures.

The `membersByKey` code that reads keys back is worth a look to confirm it already filters on `ID`, as the finder now does. I should also check that the point-conversion and recharge callers handle their new result types consistently with these.

Tests should pin down several things. Updating a deleted member returns `Gone` and changes nothing, and a normal update returns `Saved`. `replaceCard` on a missing old card returns `Gone` and leaves the history tables untouched. A successful `replaceCard` moves the member and all three history tables and returns `Saved`. Keys from `forEachMemberSearchText` resolve through `memberAccount` to the same member. A category's `RowKey` from `listCategories`, passed to `updateCategory` and `deleteCategory`, affects exactly that category.